The "Fit from Shots" window ranks drag laws by how well they fit the recorded shots, and for each law it shows the BC, interval, RMS and muzzle velocity. It does not tell the user anything about the bullet itself, and it does not turn a fitted BC into a form factor. Users who know their projectile want to enter or load it in this window. They then want to see a form factor next to each law, which makes laws easier to compare. When no projectile is known, the window should show no empty column.

Right now show_laws fills five cells per row: law, BC, interval, RMS and muzzle velocity. It takes them from fit_row_texts, keeps the selection or jumps to the best row, then calls enable_choices. build_fit_window builds the string part and then the ranked laws table. There is no place to describe the projectile, so a form factor cannot be computed. I plan a separate projectile part with its own header, app/fit_projectile.h, held by FitWindow as a shared_ptr<FitProjectile>. This follows the pattern FitResultsView already uses, so the fit window file does not grow a second large block of fields and file handling.

The form factor depends on the projectile and not on the fit itself, so I will not extend FitRowTexts. Instead, a sixth cell comes from fit_form_factor_text(app, BC). When that helper returns empty text, there is no usable projectile. I test it with a representative BC of 0.1f and hide column 5 in that case. This way the table never shows a blank column. The projectile part also needs a muzzle velocity, probably for things like stability. If the laws were fitted with a velocity and at least one fit exists, I pass the chosen row's MV. Otherwise I fall back to the string's measured velocity, and if that is missing, to app.state.MV. `chosen` is 0 when there are no fits, but I only index fits when the list is non-empty.

The projectile part sits between the string part and the laws caption. make_table receives the extra "Form Factor" header. Tests should pin down three things. First, the column is hidden with no projectile and shown with one. Second, each row's form factor matches its own BC. Third, the velocity handed to show_projectile follows the selected fit when MV is fitted, and otherwise falls back to the string's value and then to app.state.MV.